Preparing an index-optimized filter is too slow on large tables when the indexes match only a few records. The preparation still lists every key of the current index, even with no range active and outside a statement, so its cost follows the table size rather than the number of matching records. Preparation should cost roughly in line with the passing records in that case. Filtered navigation must stay correct: First, Last, Next and Prior, including a step from a record that does not pass, still reach the nearest passing records in index order. The filter oracle test should cover both ways of placing records.

Today InternalPrepareFilter builds the master list whenever the manager needs one. It collects every key of the current index within the range, and then MergeRecordLists orders the passing records by their master positions. Without a range and outside a statement, the indexes already name the passing records. The full listing is then mostly wasted work, and it can cost far more than the filter itself. The sort in IndexMasterList also clears two arrays of 65,537 counters even for a short list.

My plan is a sparse mode. When the filter is not in a query, no range is active, the tree is optimized and it does not need the universe, I skip the listing. After the filter is resolved, I place the passing addresses into the master list, or list the whole index. ListInCurrentIndex handles that step. It chooses between a search per record and one pass over the leaves, weighing the passing count times PlacedPerListed against TotalKeys. A record its index does not hold is left out, the same as a full listing would leave it out. Short lists are sorted with std::sort, and only lists of at least CountingSortFrom entries use the counting passes.

The hard edge case is navigating from a record that does not pass. In sparse mode that record has no master position, so InternalFindNearestRecAddr needs its record number in the index from RecNoInCurrentIndex. I binary-search that number among the master values and walk the current list down or up from there. A zero record number means the index does not hold the record, and the answer is none.

Next and Prior also go through InternalFind. When the cursor already stands on RecBuf's record in the current index, with a valid path and matching address and an equal full key, stepping the cursor is enough. CursorOnRecBuf checks those conditions so no fresh search is needed.

The oracle test must exercise both placement routes. Setting PlacedPerListed to 1 forces a search per record, and 1 << 20 forces the listing, and the choice should appear in the trace. Outside a statement, the test should also probe from random records, passing or not, in both directions. It sets the cursor on the record and then checks that DataSetNext or DataSetPrior lands on the nearest passing record by index position, found with upper_bound and lower_bound over the expected positions. At either end it should report no move.